A handful of lines in the Qt form view binder and in the QtFormView constructor run past the line-length limit used elsewhere in the project. They are the early return that sends link events on, the tab-widget index update, the itemPressed connection on the tree widget, and the label/buddy conditional. A comment in the header is also longer than it needs to be. These lines should be rewrapped to match the rest of the code so the formatter check passes and diffs stay readable. Behaviour must not change at all.

The code behaves correctly. The only problem is layout. In the binder's eventFilter, the check that looks up `watched` in `links` and returns `OnLink(...)` sits on one long line. The same is true of the `qobject_cast<QTabWidget*>` branch that calls `setCurrentIndex(changed.value())`. The `itemPressed` lambda is attached with its body hanging off the `connect` call's first line. In the constructor, `pendingLabel` is assigned through a ternary whose `: nullptr` branch is aligned under a far-right column. These are exactly the shapes an automatic formatter rewraps once a line passes its column limit. So I plan to reflow them the way the formatter would instead of hand-styling them.

For the `if` statements I break before the body and keep them braceless, which matches the neighbouring `qobject_cast<QListWidget*>` line that already uses this form. For the `connect` call I put the lambda on its own continuation line, indented under the first argument, the same way the `choose` connection just above it is formatted. For the ternary I break after the `=` so the whole conditional fits on a single continuation line, which reads better than splitting the two branches. In the header, the comment on `ModelOf` gets tighter wording. It keeps the same meaning: the control the widget is or lies in, such as a combo's edit box, or null.

Nothing semantic moves. Capture lists, conditions, the `updating()` guard, and the tab-order and buddy logic all stay exactly as they are. No new test is needed. What I want to confirm is that the project still builds, that existing form-view tests still pass, and that rerunning the formatter over this file leaves it unchanged.